The operation log records a CRC32 for programming, for the verification that follows it, and for any operation on an empty buffer. That checksum is padded to a chip size the form keeps on its own, which may not match the part the operation actually runs on. The checksum should cover the size of the part in use, or the size programming reports, so the log entry matches the chip.

Today `Form1::dataOf(kind, afterProgramming)` pads the checksum to `chipSize_` whenever the whole chip counts: programming, the verification after it, or an empty document. That member is form state. It is probably set at another point than the operation's own part, so it can be stale or unset when `runOperation` starts. I will pass the size in explicitly instead of refreshing the member. `runOperation` already holds `part`, so it passes `part->size`. `programmingSent` passes `result.chipSize`, so the verification entry is checksummed over the size programming actually used. The header declaration changes to match. Keeping the member and updating it first would leave the same ordering trap in place.

In the stop-and-log tests, two expectations need a look. First, in the programming row where cells from 0x100 up ignore writes, 44 of the 300 bytes land past 0x100. One of them is the byte that `pattern()` makes 0xFF, which equals an erased cell. So the verification should report 43 differences, still first at 0x0100. Second, the "identification fails" row logs the failed identification as an entry of its own ahead of the operation. That row should expect two entries, and every other row still expects one.